The player component describes what it needs from its hosting main window in a nested struct called `WindowPlayer::Window`, and keeps it in a member `window_`. Inside a class already named `WindowPlayer`, the word is ambiguous. A `window_` member next to a `widget` field inside it reads as if it were a window itself, not the bundle of things the host supplies: the widget, video place, keys, actions, preferences and callbacks. I want this dependency bundle named for its role as the host of the player, in the class, its member and its one caller, with no change in behaviour.

Today `WindowPlayer` takes a `Window` by value in its constructor and stores it as `window_`. Every interaction with the surrounding application goes through that member. It parents the `QObject` to `window.widget` and puts the `VideoArea` in `window_.videoPlace`. It hands `widget` and `keys` to the `FullScreenBackdrop`, reads and writes `preferences`, and looks up `actions` by `ActionId`. It also calls back through `showStatus`, `showVolume`, `refreshActions`, `pictureClicked` and `takeTypingKeys`.

The problem is one of naming, not logic. The header comment already says the struct is "what the player needs of the window that hosts it", so it describes a role rather than a window. Calling it `Window` inside a class called `WindowPlayer` means expressions like `window_.widget.screen()` and `window_.widget.activateWindow()` stutter and blur what the real window object is. `Host` states the relationship directly: the struct is the host's side of the contract. The member `host_` then reads naturally at every call site, as in `host_.actions.action(ActionId::FullScreen)` and `host_.refreshActions()`.

I considered other names. `Context` or `Deps` would be generic and lose the sense that these things belong to the hosting main window. Flattening the struct into separate constructor parameters would be a real interface change, with many references and callbacks to pass one by one. That is churn I don't want in a rename. Keeping the name and only expanding the comment leaves the ambiguity at every use. A nested `Host` keeps the designated-initializer construction in `MainWindow::createPlayer` working unchanged apart from the type name.

The rename has to cover the struct declaration and the constructor signature in the header, the `host_` member, the constructor's initializer list and body, and every member function that touches it. Those are `loadPending`, `showPlayerStatus`, `applyPreferences`, `collectPreferences`, `applyInlay`, `bindActions`, `setFullScreen`, `bindEditing` and `setEditing`. The lambdas capture `this` and reach the member through it, so they pick up the new name without capture changes. On the caller side, `MainWindow::createPlayer` declares `WindowPlayer::Window place{...}` and must become `WindowPlayer::Host`. Anywhere else that names `WindowPlayer::Window`, such as tests or other embedders, still needs a search. The constructor's `QObject(&host.widget)` must still refer to the parameter and not the member, because the parent is set before `host_` is move-initialized. Keeping the parameter named `host` and the member `host_` preserves that.

The edge cases are only about keeping semantics identical. Initialization order stays `QObject` parent, then `host_`, then `sound_`, matching the declaration order in the header. The reference fields inside the struct still refer to the same objects after the move. `backdrop_->commandRunning` is still assigned from the host's `commandRunning`. Field names inside the struct stay as they are, so the designated initializers `.widget`, `.videoPlace` and `.keys` in `MainWindow` stay valid. Comments like "in the window's video panel" on `frame_` still describe the real main window and can stay.

No new behaviour needs testing. The check is that the project builds and that no reference to `WindowPlayer::Window` or `window_` is left in `WindowPlayer`'s code. Running the existing player tests, or a manual smoke test, should confirm that nothing shifts. That means full screen toggling, inlay show and edit, volume and mute preferences, and status display. Any test fixture that builds the host struct will fail to compile until it uses the new type name, and that failure is the desired signal.